The script decoder does too much today. It writes the banner, opens the file, and prints its own stop reports straight to the console, so it always needs a file name and a console. Every other tool that wants only the listing, or wants to word a stop differently, has to pass in a dummy name and console and take output it did not ask for. The decoder should only decode the bytes it is given and say where and why it stopped. Reporting stays the job of whoever calls it.

Right now ScriptDecoder is built with a file name. decode(ByteReader&, Console&) returns 0 or -1, and when it stops it writes the "Unexpected end of file" block, or the "Failed to read" error naming the file, directly through the console. The fuzz harness and the benchmark only want the listing and the status, yet they still have to invent a "fuzz.kr" or "generated" name and a null console. The cause is that decoding, file handling and wording all live in one class. Once decode returns a stop value with a reason, an offset and a byte, each tool can report in its own way, and the file opening moves out to the caller.

In this fuzz target I want to keep the old contract, 0 or -1 with the report still written, so the existing checks still apply. A small helper can decode, return 0 when the stop is complete, and otherwise hand the stop to the listing's report function under the same "fuzz.kr" name. That keeps the reporting code running under the fuzzer. I could instead have compared the stops directly in checkBlockReads. I prefer going through the status so that the in-memory and block-read paths stay compared exactly as before.

The new header promises that on a stop the reader is left at the stop's offset. The fuzzer is the right place to pin that down: on any incomplete stop, stop.offset must equal input.offset(). That has to hold for an unknown opcode, a misplaced 0x00, a truncation, and a read failure under chopped block reads. The benchmark also needs updating, to use complete() and a default-constructed decoder. The listing tool's main probably needs a look too, since the banner and the file opening now move there.